When the XML check runs over bytes that are still arriving, its trace records grow with the size of the document. Every read and append touches the ring buffer's accessors, and each of those calls leaves an entry-level record. The check holds its records until it reaches a verdict, so a large document piles up records in proportion to its length. The cost of records should not depend on document size.

Today CNXRArrivingBytes::append and CNXRArrivingBytes::read each ask m_ring for its element count with getNumElems. On every memcpy they also call getBuffer. Those buffer accessors leave trace records. The check over arriving bytes keeps its records until the verdict, so every read the parser makes adds more held records, and their number scales with the document. The ring's storage and size never change after construction, and the constructor already refuses an invalid ring. So I take both values once in the constructor, right after the isValid test, and keep them in members, m_pRing and m_ullCapacity. append and read then use those members and never call the accessors again. I could try to silence tracing inside the buffer class instead, but that would affect every user of CNXRBuffer. Caching the values is local and keeps the locking as it is.

The test should pin down the growth rate itself, not an exact count. I would run checkXMLArriving with ENTRY logging on over a small document and a much larger one. It would be wrong to assert the counts are equal, because the log accumulates across both runs. What the test can assert is that the log after the second run holds exactly twice the lines it held after the first. That means each check adds the same number of ENTRY lines whatever the document's size.